The test that checks the penalty-second editors only react to the mouse wheel once focused is split into a data-driven pair: a `_data` function with rows for FP and FS, looked up by object name through `findChild`. It is heavier than needed for two fixed editors. The form's `ui()` accessor already reaches them directly. The same kind of table-driven tests are being folded into plain loops in several test files. This one should check both editors' tooltips and the wheel-with-and-without-focus behaviour in one test body, covering the same ground with less scaffolding.

Right now `penaltySecondsTakeTheWheelOnlyWithFocus_data` adds two rows, each holding an object name and the expected tooltip. The test then fetches the `SecondsSpinBox` by name, checks its tooltip with QTEST, and records its value. It builds a lambda that sends an upward wheel event, 120 units, to the editor's centre. It moves focus to `cmbClass`, turns the wheel, and expects no change. It then clicks into the editor, waits for focus, turns the wheel again, and expects the value to rise by one. Finding the editors by name is indirect when `ui().edtFP` and `ui().edtFS` exist, and a typo in the name would only show up as a failed QVERIFY.

I'll write the tooltip checks as two plain QCOMPAREs against the exact strings, then loop over `{ui().edtFP, ui().edtFS}`. Inside the loop I build a single `QWheelEvent` and send it twice, which lets me drop the lambda. I also move the `cmbClass->setFocus()` call into the loop. The first iteration leaves edtFP focused after the click, so the second editor must start unfocused or its no-change check would prove nothing. A data-driven test would have reset this between rows, so the loop has to do it itself.

Reusing one wheel event object for two sends should be fine, since `sendEvent` delivers it synchronously. I'll still keep an eye on whether its accept state matters. The assertions stay as they were: value unchanged without focus, `before + 1` after the click. The cost is that a failure no longer names the FP or FS row. The `editor->value()` expression in the failure output does not say which editor it was, but the sibling tests being reshaped the same way accept that too.